When `drumwater calc` stops, what it writes on stderr is hard for a script to attribute. Notices, no-fit messages, faults and refusals come out as bare window text. Nothing marks them as coming from drumwater, and nothing says which field a refusal is about. The journal's log lines look different again. Every stderr line should begin with "drumwater: ". A refusal, or a fault raised while saving a field, should also name that field's option, as in "drumwater: --ammonia: You inputted …". Batch users also want the answer as JSON lines as well as CSV.

Today Calc hands every notice and outcome message straight to PrintLine. That covers each notice from CalculateFresh's callback and the message of a NoFit, Refused or Fault outcome. None of them carries a prefix or any hint of which field caused them. A script sees the same window text the GUI shows, mixed with whatever else reaches stderr. For refusals this is the real gap. The calculator already knows which field it stopped at, but the command line throws that away. The user has to guess which --FIELD to fix from prose meant for a window.

I want one small helper, Tell, that every notice and outcome message from Calc goes through. It writes "drumwater: ", then "--" plus the field's name and ": " when a FieldRule is given, then the text. I prefix in one place rather than editing each message, because the messages come from the shared calculations code and must stay exactly what the window shows. Working out the field belongs beside the batch code, which needs the same answer for its new field column. So I reach for a shared StoppingField(calculator, texts) and don't recompute it inline here. Notices and no-fits get no field: a no-fit is about the data as a whole. Refused and Fault both pass StoppingField. A Save's fault belongs to one field, while a fault in the Run itself probably has none to name. For that case StoppingField should return null and Tell prints only the prefix. I add a comment to make that explicit.

Usage errors keep going through TellUsage. I'm not changing that path here. I only need to check that it already starts its lines the same way, so the promise in the help text holds. The journal's Qt log lines get the same prefix through qSetMessagePattern in the headless entry point. A QT_MESSAGE_PATTERN set in the environment still wins, and that is an edge case worth stating rather than fighting.

For batches I add --format csv|json. CSV stays the default. "json" selects JSON lines through a RowWriter that sits behind the same write lambda as the CSV writer. Any other value given explicitly is a usage error with a message naming it. An unset option falls through to CSV, and an empty value given explicitly is rejected too. Like -o, --format only makes sense with --csv. I fold both checks into one loop over the option name and how it is shown, so the "is for --csv" message stays uniform. The help text gets the new usage line and spells out the column order, which now ends with field and unit. New columns go last so scripts that read by position keep working. The description also has to say what the stderr lines look like now.

Tests need to follow. The calculation cases should match stderr against patterns. Notices are anchored at "drumwater: " with no field, and the failing outcome may carry an optional "--name: ". A dedicated test then pins which refusals name which field. The server test's exact no-fit string gains the prefix. For JSON lines I want a test that every value is a string and that empty cells come out as "". I also want one that bytes that are not UTF-8 survive, comparing raw stdout bytes and not decoded text. So the process runner must keep stdout as written.

Last, I want to make sure --format=json without --csv, and -o without --csv, still exit with kUsage and the right wording. A bad value such as --format xml should be rejected before any input is read.